When several modules are stopped together, the program sits in one wait until every stop has settled or timed out, and while it waits nobody can tell what holds it. This is worst at exit, when the window is already closing, and during a disconnect. The wait should report, every time it checks, which modules it is still waiting for, so the caller can show or log at once that a module is answering but still running and its stop is being resent. Existing callers of the stop must keep working unchanged.

Today WaitStopped hands env_.wait a predicate that folds every module into a single boolean. Each module counts as done when StopSettled says so or when its own WaitCeilingMs has passed since start. The overall bound is the largest WorstWaitCeilingMs across the modules. Because the predicate keeps nothing per module, the wait cannot say who is still outstanding, and StopModules, which does one wait for all stopping modules, has nothing to pass upward.

I'll have the predicate build the list of unsettled modules: those where StopSettled is false and now - start is still below WaitCeilingMs. That is the exact negation of the old per-module test, so the predicate still returns true in the same cases, now as unsettled.empty(). On every look it passes that list to an optional std::function watch. I reserve the vector once outside the lambda and clear it on each call. The watch defaults to empty, and the call is guarded, so existing callers behave as before.

StopModules gets the same parameter as the TStopWaitWatch alias, defaulted, and forwards it to the wait. The friend declaration in the header has to match the new signature. Deciding which waiting modules are actually "held" is left to the caller, probably through a helper that filters for answering modules that still owe a stop. The watch is also called with an empty list on the final look, and callers can use that to clear their notice. Tests should pin down three things. The watch sees exactly the modules not yet settled and not past their ceiling. It is called on the last look with an empty list. An absent watch leaves the wait's outcome unchanged.